On the rental periods screen, the two date fields that set the period range get squeezed when the window is made small, and the dates in them get cut off. A full date should always stay readable in both fields at any window size.

In the RentalPeriodsScreen constructor, Txtfields48 and Txtfields49 are taken straight from the ui and get no width constraint. When the window shrinks, the layout can narrow these QLineEdits below what a date needs, so part of the text is clipped. The fix is to give each field a minimum width based on a sample date at full length. I use "12/31/2026" because two-digit month and day make it as wide as an mm/dd/yyyy date gets.

Rather than set a pixel minimum by hand on each field, I plan to use the shared KeepWideEnoughFor helper from platform/screens/BoxWidth.h. It probably measures the sample with the widget's own font and frame, so the width follows font and style changes. I should check that it sets a minimum and not a fixed width, so the fields can still grow. A loop over the two fields keeps them identical. A test should shrink the screen and check that each field stays at least as wide as the sample text in its font.